The database transfer window shows every message from the link with the same plain information icon, so failures look no different from routine notices. Its skinned OK button also ignores Enter. Messages should carry an icon that fits what they say, and Enter should press OK once it appears after a complete transfer.

Right now the worker's on_message_box callback posts to the dialog and calls m_prompts.info(text), so every message gets the info icon whatever it says. The Korvid view has the same callback. I plan to route both through one shared exchange_message_icon(text) in the link layer, which picks the icon, and pass the result to m_prompts.message. Keeping that choice in one place means the two callers cannot drift apart, and the mapping can be tested on its own.

For Enter, keyPressEvent already ignores some keys and then hands off to QDialog. Our bitmap buttons are not QPushButtons, so default-button handling never reaches m_ok. I'll call the shared press_ok_on_enter(e, m_ok) first. It presses OK only when the button is shown and enabled, so Enter does nothing while a transfer is still running. Tests should check the icon given for an error message, and that Enter before completion neither accepts the dialog nor presses the hidden OK.